Several test files each keep their own private copies of small file helpers: reading a file's whole content, taking a file's status, and comparing two statuses to tell whether a file was rewritten. The copies can drift apart. One shared definition is wanted, so every test detects a changed file the same way.

This test file defines readFile, statOf and sameVersion in its own anonymous scope. readFile returns an empty QByteArray when the file cannot be opened. statOf zero-initialises a struct stat and ignores the result of ::stat, so a missing file yields all zeros. sameVersion compares inode, size and modification time down to nanoseconds. The shared test environment header is the natural home, because tests already include it for their folders and registry. I declare the three helpers there, along with sys/stat.h, and document the same behaviour the local copies have. Then I delete the local copies here so the calls resolve to the shared ones.

The definitions have to move, probably into the environment's source file, unchanged, including the zero-on-missing result and the nanosecond comparison on st_mtim. Other test files that carry similar copies still need a look, and must drop theirs too, or they will clash with the shared declarations. The existing tests that use these helpers should pass unchanged, which confirms the behaviour carried over.